When a query names a table that does not exist, the error only says the table is missing. A user who mistyped a name has to list the tables and hunt for the right spelling. The error should suggest the closest table name, the way a mistyped command keyword is already answered, so typos are quick to fix.

This file keeps its own editDistance in the anonymous namespace. It computes a bounded Levenshtein distance: it returns `bound` + 1 early when the lengths differ by more than `bound`, runs the two-row dynamic programme, and clamps the result to `bound` + 1. It probably serves to suggest the nearest keyword from kCommands. Now errors::noTableNamed receives Database::tableNames() and needs the same nearest-name search. Copying the function would leave two versions that can drift apart. So I move the distance, and the choice of the nearest candidate, into a shared nearestname.h, delete the local copy, and include the header here. I also include attributerename.h for this file; what from it this file uses still needs a look.

The edge cases should keep working as now. A length gap larger than the bound gives no suggestion. Ties go to the first candidate in order, which for tables is the order names first came. An empty candidate list yields nothing. Tests should check three things: a misspelled command still gets its suggestion, a table name one edit off is suggested in the error, and a name far from every table gets no suggestion.